The VKR conversion only does half the job today. It renames the mapped classes and appends a fixed list of units behind the old unit name in the uses clause. The IBX field classes such as TIBStringField stay in the code. The uses clauses are never really sorted out. Nothing tells the user what still needs manual work. I want the complete-conversion option to go further when the mode knows enough: map the field classes as well, settle the uses clauses, and log and return the remaining manual work. Other tools also need to see each file before and after it is rewritten.

Right now `FindClass` asks only `FClassMap`. In the unit rewriter, `Step` hands each uses-clause occurrence of the owner's unit name that is not followed by a dot to `AddUsesUnits`, which splices in the fixed addition. Nothing outside the rewriters learns what a file looked like before and after. The form rewriter doesn't clearly have the work-list file name at that point. So a complete conversion has no way to plug in. The replacer needs to know per mode which rules apply, whether the current run uses them, and who wants to watch each rewrite.

I'll give the replacer a `TCompletionRules` value, set once per mode in `TVKRReplacers`. `Completing()` is true only when the option is on and the rules are not empty, so a replacer without rules behaves exactly as before. I keep the field classes in a separate `FFieldMap` that `SetCompletionRules` rebuilds, rather than adding them to `FClassMap`. A plain run must not turn `TIBStringField` into `TStringField`. `FindClass` tries the main map first, so a real class mapping always wins. `SplitUnitList` replaces the rewriter's local `AdditionUnits`, so the rules can split the same addition strings.

Rewrite sinks are raw, not-owned pointers, added and dropped by identity. `NoteRewritten` fans each file out to all of them. The unit rewriter passes the input text as "after" when nothing changed. The form rewriter does the same when its change count is zero. It reports `CurrentFile()`, which `ProcessFile` sets. I still need to check whether that is cleared after the run, as its comment promises. When completing, `Step` must skip the `AddUsesUnits` splice. The uses clause is then probably decided after the pass by a separate step. Manual work arrives through `FLastRewrite.ManualWork`, and `NoteManualWork` logs each item with a new resource string and keeps it in `FResult.ManualWork`. `TRewriteOutcome`, `TReplaceResult` and the resources need those members.

Tests should cover these cases:
- In IBX mode with the option on, `TIBStringField` and `TIBBCDField` resolve to their base classes. With the option off, or in BDE mode, they do not resolve.
- A sink sees units and forms with the right flag and file name. An unchanged file gives identical before and after. A removed sink gets nothing more.
- Manual work lands in both the log and the result.
- While completing, no addition is spliced into the uses clause during the pass.